The reset registry that our singletons use is named as if it only matters for tests. Every shared instance, this legacy EMV temp-data one included, registers itself with it. Rename it so the name says it owns singleton lifecycle, and move every call site over so nothing refers to the old name.

Right now `RezOvodu0_CmdTempData::sharedInstance()` takes the mutex and lazily creates the shared object. The first time, it registers `resetForTesting` under the key "RezOvodu0_CmdTempData" through `platform::TestResets::add`, which comes from test_resets.h. The other singletons (QVRSA, QVThreadManager, Reachability, the audio Session and Volumes, the radio, and so on) follow the same pattern with the same registry. So the rename has to land in all of them together, or the build keeps both headers around. This file only needs its include switched to lifecycle.h and the call changed to `platform::Lifecycle::add`. The key string and the lambda stay as they are, so the registration order and the reset behaviour don't change.

I'm keeping the `add(name, fn)` signature so the move is mechanical. I'm not adding a compatibility alias, because an alias would keep the misleading name alive. After the sweep I should check whether anything still includes test_resets.h. A test should confirm that calling the registered resets still clears `sharedInstance()`, so the next call builds a fresh object.